The zoomed page can end up partly out of reach. After zooming to a marked area, especially one that starts in the margin beside the page, an axis may show blank window beyond the page's end or lose its scroll bar while the page is larger than the window. Dragging the thumb to the end passes the page's end. Arrow steps never reach the last pixels. Trough clicks, wheels and touchpads have no proper scrolling.

Every zoom, resize and scroll should leave the whole page reachable and keep it inside the range. Scrolling should move by steps, by pages and by pixels.

Today `LayoutAxis` handles an axis where the page fits by centring it or pinning it to the top-left. Otherwise it sets `scrollNeeded`, computes `scrollPos = Abs(offset)` and `scrollRange = zoomed - client`, and never limits the offset to that range. With `clampPositiveOffset` false (the `ApplyZoomedSize` path), a positive offset left over from a centred page survives, and `scrollPos` then no longer means the same as the offset. A negative offset past `-scrollRange` leaves blank window beyond the page. `ScrollTo` only rounds down to multiples of `kScrollStep`, so position 1234 lands past the end. `ScrollForward` refuses any step that would cross the range, so the end is never reached. `UpdateScrollRanges` copes only with a scroll bar coming or going.

I want one rule, `KeepAxisReachable`, applied after every layout and size change. If the zoomed page is larger than the window, the range is `zoomed - client` and the offset is clamped into `[-range, 0]`. Otherwise there is no bar and the offset stays within `[0, client - zoomed]`. This moves the page only as far as needed, instead of refitting it. `KeepPageReachable` replaces `UpdateScrollRanges`, and its callers in the view probably need updating. All stepping goes through a clamped `ScrollBy`, which does nothing when the axis fits. That gives partial last steps, page steps of one client extent for trough clicks, and a pixel path for wheels. In `ScrollTo`, a thumb at or past the end maps to exactly the range. Tests should check that every axis is either wholly inside the window or scrolls exactly over the page. They should also pin marked zoom from the margin, `ScrollTo` 333 → 320 and 1234 → 459, and that an axis that fits does not move.